In the time-series view (CSys1RS), a click in the plot marks the clicked time's row in the Data Table view. Today the view handles this by overriding the press and the button-up itself to run its own band. That duplicates what other plot views do and drifts from their behaviour. The view should respond to a plain plot click the way the other views do. The row marking itself should work exactly as before.

Today CSys1RS overrides OnPress to start a band when the press lands in m_rcPlotHit, and overrides OnLButtonUp to end it. On release, if there is data, the table source is 0 and the mode is not a phase mode, it reads the time column under CTableReadLock. It then maps PixelToWorldY of the release point to a generated row with ClickedGeneratedRow and posts WM_TABLE_GOTO_ROW to the table view window. Last, it redraws the crosshair. All of that banding state is the view's own. The base class probably already tells a click apart from a drag and offers an OnPlotClick hook, so I can drop the band handling and override only that hook.

The click body keeps the same guards as early returns and the same lock around the ring index. I still need to check whether the base class redraws the crosshair after the click, or whether dropping the call here loses it. The header loses its OnLButtonUp and OnPress declarations and gains OnPlotClick. The comment should now describe the click rather than the band. A test should pin down three things. A click at a given y posts the matching row. Phase modes and an imported table source post nothing. A drag is probably no longer taken as a click.